Two reflection behaviours of the AS3 machine need to match Flash. First, `getDefinitionByName` for a class must return null while that class's static initialiser is still running, and the class itself once it returns. Enumeration libraries rely on this: their constructor refuses to build new instances once the class is defined.

Second, a call qualified with the AS3 namespace must reach the built-in class's own method, even when a script has replaced that method on the prototype. Such a reference must also stay bound to its object, so `arr.sortOn.apply(null, args)` still works.

Libraries and their replacements mix two worlds. A library can patch `String.prototype.charCodeAt` with a function that calls `this.AS3::charCodeAt(i)` to reach the real method. If an AS3-qualified lookup lands on the prototype property too, the replacement calls itself and recurses. The expected order is clear. A public name sees the prototype first, so the public call on "a" should give 194. An AS3-qualified name goes straight to the class's method, so the same call gives 97.

Binding is part of the same distinction. A method read through AS3 is a method closure of its object. Calling it with `.call("b", 0)` must still read "a" and give 97, not 98. Compiled code often names properties through a namespace set rather than a single QName, and that set can include both public and AS3. So resolution has to remember that AS3 was among the choices, not only that a single AS3 QName was used. My plan is to flag, when a unit loads, which pool namespaces are the AS3 builtin URI and which namespace sets contain one. `ResolveName` then marks the name as AS3 for a QName in that namespace, or for a plain or attribute multiname over such a set. The lookup code then has to honour that mark, skipping the prototype and binding the result. I still need to find where that lookup happens.

The edge case is `toString`, `valueOf` and `toLocaleString`. On most core classes these live only on the prototype, so a set containing AS3 must not force a class-method lookup for those three names. The test reads `toString` through {public, AS3} on an array and calls it with [5,6] as `this`. It should get "5,6", proving the result is the unbound prototype function. I restrict the set rule to non-runtime multinames whose local name is in the pool. Runtime-named kinds have no fixed local name to check, so they keep the old behaviour.

For the definition lookup, the class `Kind` has a static const `A` built inside its own cinit. This follows what compilers emit: findproperty A, construct through the class object in local 0, then initproperty. The constructor traces whether `getDefinitionByName("Kind")` is null. That gives true during cinit and false for a later construction. A final check that the lookup strictly equals `getlex Kind` confirms the class itself is returned. I need to check whether the machine publishes the class to the global definition table before running cinit. If so, the lookup should ignore that entry until the initialiser returns, while the slot on the global object still works.

The test for the sorted array goes through `sort` via the {public, AS3} set with `apply(null, [])`. It is exercised in place, and tracing the array afterwards should give "1,2,3". If binding is lost, `this` becomes null and the sort fails or touches nothing.

Both tests go in the reflection suite. The first expects "true|false|true|" and the second "194|97|97|1,2,3|5,6|". The prototype replacement is installed with `newfunction` and `setproperty` on `String.prototype`. That keeps the test free of class scaffolding and reproduces the library pattern directly.